Form1 and FRMSiapCITI each carry their own copy of the same field lookup, field assignment and per-box key filtering code. Their Qt windows also duplicate key and event handling. Any fix has to be made twice, and the two forms can drift apart. The shared behaviour should live in one place.

Today both forms implement Campo and SetCampo the same way. Each calls IndiceCampo on txtfields, then reads the box's Text or assigns it, and returns an empty string when the name doesn't match. Their txtfields_KeyPress methods repeat the same index bounds check before calling FiltraTecla. Kitobar1_ButtonClick and the windows' TeclaFormulario and eventFilter logic are also copied. I am adding span-based helpers next to IndiceCampo and FiltraTecla in this header, so each form's method shrinks to one call. Taking std::span over the boxes rather than a form type keeps the helpers usable by any form that owns a vector of CajaTexto.

The edge cases have to match the old behaviour exactly. An unknown field yields an empty string and a write to it is ignored. An index outside 0..size-1 passes the character through unchanged. Tests should pin case-insensitive lookup, both of these no-op paths, and date-box filtering through the index-based filter. The GUI event helpers referenced from EventosFormulario.h and AccionDeBoton need their own check.